The encode dialog keeps its widget-facing state (enabled flags, rip button text, progress, output folder, the choice lists, monitor line) as loose public members next to its own logic. A view that wants to redraw has to pick these fields off the dialog one at a time. The tests do the same and even define their own partial snapshot struct. What's wanted is one complete snapshot of everything a window shows, taken at each refresh, including the rows and the relevant settings. Views and tests should read from that snapshot instead of from scattered members, so nothing gets left out or drifts.

Today EncodeDlg exposes fields like controlsEnabled, ripEnabled, ripButtonText, progress, outputFolder, monitorLine and the ChoiceLists (indexList, audioList, subtitleList, formatList and the rest) directly on itself. setIdleState and setRippingState flip them, and notify() calls view_->refresh(). The busy test's RecordingView builds its own four-field ViewState from dlg->busy(), controlsEnabled, ripEnabled and ripping(). That struct captures only part of what a real window would need, and it lives in test code.

I'm moving the control fields into a single `controls` member, so the dialog's own code reads controls.ripEnabled, controls.formatList.selected and so on. Then I'm adding a viewState() method that copies the controls plus rows_, current_, hasCurrentItem(), ripping(), busy(), decoderOpen() and a few output and input settings (correct43, showResolution, renderSource, whether zoomMode is custom, shutDown). I considered having the view read each accessor separately. That is exactly the scattering this work removes, and a value snapshot taken inside refresh() also pins down what the window saw at that moment. Grouping the fields in a member struct means the copy is one assignment and can't miss a newly added control. The trade-off is the rename churn: every use in setIdleState, setRippingState, prepareRip, runRip and the constructor has to become controls.X. Other view code probably needs the same treatment.

The tests follow mechanically. The open-source tests check controls.ripEnabled stays false when nothing opens, controls.subtitleList.selected, and controls.ripButtonText in the window's idle check. The busy tests drop their local struct, push dlg->viewState() in refresh(), and read during.controls.controlsEnabled and controls.ripEnabled. The behavior they pin down doesn't change: Rip stays off while busy, the controls stay off until finishRip, and the idle state ends with the Rip text and progress 100.